The device download path and the CSV import each carry their own copy of the receiving-user logic. Each builds the match request field by field, checks whether the profile was never filled, and runs a retry loop to pick a user. The copies drift. Both imports should share one implementation of choosing the receiving user, so they behave alike and later fixes land in one place.

Today the CSV import header defines its own CsvUserChoice struct, holding a name and an adoptProfile flag, and it pulls UserMatchRequest from the device folder. ImportCsv and StoreDownload each fill a thirteen-field UserMatchRequest by position. Each tests weight and stride against zero inline. Each runs its own for(;;) loop, which tries the current user once when it matches automatically and otherwise asks through chooseUser. The download loop keeps asking after a failed write. The CSV loop gives up when the file went straight. The logic is the same, but it is hand-copied, and positional initialisers make swapped fields easy to miss.

My plan is to move the request type out of device into a shared accounts header. That header gets MakeMatchRequest, ProfileNeverFilled and ChooseReceivingUser, plus a ReceivingUser type and a ReceiveAttempt result of Done, AskAgain or GiveUp. CsvUserChoice becomes an alias for ReceivingUser instead of a second struct, so the alias has to keep the name and adoptProfile fields the CSV code relies on. I keep the alias names rather than renaming everything, which limits the churn. Every includer of the device header needs its path updated, and that covers the dialog header.

Tests should pin three things. The automatic first attempt is never repeated on its own. A straight CSV file that fails ReadHeader returns empty without asking. A missing chooseUser callback ends in nullopt.